On a desktop scaled by a fractional factor such as 150 %, the game window rounds the scale to a whole number. The frame and text are then drawn finer than the screen and shown smaller. I want the game to draw at the screen's true resolution at fractional scales too, so it stays sharp and correctly sized.

The view's PixelScale today returns devicePixelRatioF rounded to an integer, with a minimum of 1. At 1.5 that becomes 2. The back buffer, the text painter's font size and the present rectangle are all sized from that integer, so the game renders at twice the unit size and then appears shrunk. I want PixelScale to return the real ratio as a float, clamped to 1..8, so the back buffer matches the screen's pixels one to one. The header comment for Blt should say that src is in screen pixels as well.

The type change spreads to several places. GetPixelScale on the frame and its interface, SetScale on the text painters, the display's stored scale, and the scale used in the PrintPaused placement all have to become float. Sizes and positions now need rounding. Blt rounds dst back into view units and passes devicePixelRatioF to Show. The font pixel size becomes lround(13 × scale), never below 1.

Tests should pin these down: 1.5 stays 1.5, values outside the range clamp to 1 and 8, and at 1.5 the text font is 20 px.